Applying the solar angle correction to a long observation table is slow. Each row whose direct reading needs correcting gets its own solar position, and all rows are handled one after another on one core. Large tables, such as many days at short record intervals, keep users waiting while the other cores sit idle. The correction should use the machine's cores on large tables, and the corrected values must stay identical, bit for bit, to what one pass gives today. That includes the time stepping across midnight and the handling of missing diffuse readings. Small tables should not get slower.

Today `ApplySolarInfo` walks the table once. For each row it checks whether any direct channel holds a reading of at least 1. If one does, it calls `SolarPosition` for that row's day and second and derives the zenith angle and its cosine. It then rescales each direct reading by the Licor cosine factor or the table correction factor, and rebuilds the total from diffuse plus the corrected direct times cos z. A total becomes missing when the diffuse reading is missing. After each row, `second` grows by `h.RecordInterval` and wraps at 86400 into the next `day`. Nearly all the cost is the per-row solar position and the correction factors.

Rows do not depend on each other. A row reads and writes only its own cells: direct, diffuse and total all sit in `table.row(r)`. The only state carried from row to row is the clock. So the work can be split into contiguous runs of rows, one per core, provided each run starts with exactly the day and second that the single pass would have reached at its first row.

I could compute a run's starting time in closed form from the row index. Instead I'll step the clock with the same add-and-wrap loop the pass uses, once per row, up to each boundary. That is cheap next to the trigonometry. It also gives the same day and second by construction, and it avoids the int32 overflow a product like rows × interval could hit. I considered having another thread compute the sun values ahead of the reader, as the calibrated output now does with its ring of cosines. That design suits a consumer that has to emit rows in order. Here every row is corrected in place, so a static split with no synchronisation until the final join is simpler. I'll move the body into a lambda that takes its first and last row plus its own copies of the starting day and second, and steps them locally. The threads then never touch the caller's `day` and `second`, which keep advancing to mark the next boundary. The other captures (`table`, `h`, `work`, `lat`, `lonEast`, `southern`) are only read, apart from each thread's own rows.

The number of parts comes from `WorkerThreads()`, but only when the table has at least 8192 rows. Below that, the cost of starting threads would outweigh the gain, and one part reproduces today's behaviour exactly. I'll compute boundaries as rows × part / parts in int64 so the product cannot overflow. The last part runs on the calling thread rather than spawning one more, and all spawned threads are joined before returning `status`, which the split leaves alone.

Edge cases: a zero-row table yields a single empty run. Uneven division just makes some runs one row longer. A run can start in the middle of a night stretch or right after midnight, and that is exactly why its starting time must match the serial stepping. The includes for thread, vector and the header that provides `WorkerThreads()` have to be added.

A test should build a table of well over 8192 rows that crosses several day boundaries. It should mix in rows with no direct reading, rows with missing diffuse readings and both channel types. It should then compare every corrected cell against a straightforward serial computation, bit for bit, so that a wrong start time for any run shows up at its first row.